VISA sessions from our layer cannot answer the basic questions that VISA COM clients ask of any session. Those questions cover the component and spec versions, the interface name, the lock state, the options given to Open, the ProgID, the session type and the maker. Init is missing, and so is the message I/O protocol. Scripts written against other VISA implementations stop on these calls. Sessions should report truthful values for all of them. Init should succeed on an open session. Reading the I/O protocol should report the normal protocol, setting it to normal should be accepted, and setting any other value should be refused with VISA's error.

Today CVisaSession is built by Create from an opened MessageSession alone. It keeps no record of the option string the caller passed to Open. IVisaSession stops at LockRsrc, UnlockRsrc and Close, and IBaseMessage ends at AssertTrigger and ReadSTB. The identity properties, Init and IOProtocol are not part of our interfaces at all, so a client that expects the full VISA COM surface has nothing to call. I am adding them to the interface declarations and implementing them here.

Most of the new members are fixed facts about this layer, so I want them to come from shared constants next to the interface. The versions are in VISA's major<<20 form, the manufacturer ID is 0 and the name is "Vornic". The existing resource manager ProgID constant also lives there. The rest comes from the session itself. The resource class gives SessionType. HardwareInterfaceName is the canonical resource name up to the first "::". If a name had no "::", find returns npos and the whole name comes back, which is an acceptable fallback. LockState is always NO_LOCK, because locking is unsupported. The one value I cannot derive is the option string, so Create has to take it as a u16string_view and the object has to store a copy. The call site in the resource manager's Open needs updating to pass it through, and that still needs a look.

I am adding two small helpers, PutText and PutNumber, for the pointer check and the assignment. They keep all the getters but HardwareInterfaceName one line each. PutText treats a null BSTR as out-of-memory only when the text is non-empty, since an empty string may legitimately allocate to null. These getters return HRESULTs directly rather than going through Done. They are pure reads and should not disturb lastStatus_. Init and put_IOProtocol are real operations, though, so they do go through Done and record their outcome. Init reports kErrorInvalidObject once the session is closed and S_OK while it is open. HardwareInterfaceName and SessionType read session_->Name(). I should confirm that this still holds after Close, meaning session_ stays non-null.

For IOProtocol, our sockets, serial ports and VXI-11 links only speak the normal protocol. The getter therefore returns PROT_NORMAL, and the setter accepts PROT_NORMAL and rejects everything else with kErrorUnsupportedAttributeState, which the interface comment gives as 0x8004001E. The rejection message names the refused value. The VisaIOProtocol enum belongs in the interface header beside VisaAccessMode. Because the interfaces gain pure virtuals, the test fake session must implement them too. Its answers should be fixed and plausible, such as "TCPIP0" and "SOCKET".

Tests should check several things. Create with an option string should give the same string back from OptionString. A TCPIP0 socket should report "TCPIP0" and "SOCKET", and the versions and maker should match the constants. LockState should be NO_LOCK. IOProtocol should read back as 1, and setting 1 should succeed. Setting 2 should fail with 0x8004001E and leave that status and message in the last-error state. Init should return S_OK before Close and 0x8004000E after it. Null out-pointers should give E_POINTER.